`wheelgen make` runs its search on one core, even on machines with several, so making a wheel takes longer than it needs to. `--seconds` also fails to bound the whole run. The search uses up the full limit, and the check of every draw that comes after it can then run far past it. I want `make` to run several searches at once, by default one per core, and to keep the smallest wheel any of them finds. A `--jobs` option should set how many run. With `--seconds`, the whole run, check included, should stay within the limit. The wheel is still written once its guarantee is checked, with its prize counts left at 0 and a note saying so.

Today `Make` builds a `MakeRequest` whose `should_stop` returns true once `SecondsSince(start)` reaches the `--seconds` limit. It then calls `MakeWheel`, which runs one `FindCovering` from one `SplitStart`. Afterwards `RunMade` calls `VerifyAndWrite`, which runs `AnalyzeWheel` over every draw with no time bound. It uses the result both to confirm the guarantee and to fill the prize counts that go into the BIN or text form. That explains both complaints. The search is single-threaded, and the limit only covers the search, so the analysis comes on top of it.

For the parallel side, the searching belongs in `MakeWheel`, not the command. I add a `jobs` field to `MakeRequest` and have `MakeWheel` pass a per-run callback to a new `SearchOnCores`. Each run gets its own settings and does its own `SplitStart` and `FindCovering`, and the smallest result is kept. The interactive generator can then pass `options.jobs` through the same request. On the command side I add "jobs" to the accepted options, with a default of `DefaultJobs()`, and reject values outside 1..`kMaxJobs` with a usage message that names the range. The usage text gains `--jobs J`, with `[--out FILE.BIN]` moved to a wrapped line, and a sentence saying the smallest wheel is kept.

For the time limit I can see two approaches. One is to keep going past the limit for the check. That defeats the point of `--seconds`. The other is to let the check be interrupted, and I take that one. I factor the check into `CheckMadeWheel(wheel, limits)`, which returns a `MadeWheelCheck` with `guarantee_holds`, `counts`, `counted`, `too_large` and a `note`. When `limits` says to stop, it falls back to a fast check of the guarantee alone. `VerifyAndWrite` gains a `CheckLimits` parameter that defaults to empty, so `full` and the other callers behave as before. It refuses to write when `too_large` is set, printing the note. When the counts were not computed it prints a line saying the guarantee holds by the fast check and that the file holds 0 for every prize count. In that case it skips the prize table, which would otherwise show zeros as real data.

Stopping the check at the limit alone would often leave no counts at all. So I also make the search stop early enough for the analysis to fit. Its `should_stop` subtracts `AnalysisReserve(shape, best_games, limit)` from the limit, where `shape` is a `Wheel` carrying only the request's sizes. `best_games` is updated through `on_better`, since the analysis cost depends on how many games the best wheel has. The reserve is meant to apply only when the analysis takes at most half the limit; otherwise the search gets the whole limit and the analysis is skipped. Because `should_stop` and `on_better` may now be called from several searching threads, I need to confirm that `SearchOnCores` serialises those callbacks, or `best_games` becomes a data race. `limits.should_stop` uses the raw limit, and `seconds_left` is set after the search returns.

Edge cases include `--seconds 0`, which keeps the old unbounded behaviour with empty limits. Another is `--jobs` larger than the core count, which is allowed up to `kMaxJobs`. The third is `best_games` still at 0 before any wheel is found, where `AnalysisReserve` has to return something sane.

Tests should pin down several things. A `--jobs` value of 0 or above `kMaxJobs` gives a usage error. A run with `--jobs 1` and a fixed seed gives the same wheel as before. A wheel written after an interrupted check passes a later `check` of its guarantee and has zero counts. A small `--seconds` run finishes within the limit, allowing some slack.